The main window's search asks a single built-in site for each result page, so when that site is down, too slow, erroring, redesigned or redirecting somewhere unexpected, the user gets no results and no other site to try. I want the title header to say which page failed and why, with a hint to click search again, and no message box. When the settings document lists mirror sites, the same page should be asked of them in turn. The site that answered should be remembered across runs. Users should also be able to enter their own site from the list menu, with malformed addresses refused.

The window's search currently gets one site root, set through the session's setSiteRoot, and every page fetch goes there. The test world for this window has only the refused product server and search on the sample site. Nothing covers a failed page beyond the stall switch, and there is no second site the search could turn to. So the work is partly in the session and window, and partly in this window-level test, which should drive the real window with keys and clicks and check what the user sees.

The failure cases belong in one data-driven test. Each row sets sample-site switches: none, meaning the site address points at a refused port; a stall; a 500 with no pages; changed markup that the row cutter cannot read; and a redirect. For the redirect row I point it at the mirror's own port under "localhost", so it is the same server under a name that is not on the list. That proves the check compares listed hosts, not whatever happens to answer. Each row also carries the exact header text, such as 第1页未取到：连接超时 followed by the retry hint. The "no results" row is the one that must not fail over, because an empty result page is a real answer. To keep the stall row short, I set testHooks().searchPageLimits to small connect, stall and total limits, and I reset them in cleanup so no other test inherits them.

Within one row the order matters. First only the built-in site is known: the header gives the reason, there are zero rows and zero boxes, and the mirror sees nothing. Then remoteConfig().SearchSites names the mirror (behind a "0" entry that must be skipped), and the next click fetches the same page from the mirror. That click should produce 25 rows and the "more" caption, and the answering root should be written to the registry. Page two and, after reopening the window, a new keyword's page one should both go straight to the mirror, with the built-in site getting no requests. For that, the world needs a mirror server and a registry of its own per test, so the search's memory stays out of the real one. Probably that comes with the new world options; it still needs a look.

For the user's own site, a list-menu item named mniSearchSites with the text (&W)搜索网站… should sit after the existing entries: below a separator, with N1 keeping its place at index 4. The dialog lists the built-in and mirror roots with their labels. It must refuse other schemes, bare paths, queries and a leading dash, staying open and showing its refusal label. A bare host with a trailing slash should be normalized to an http root and stored. Clearing the field should return to the built-in site. That last step is checked through page two of the same keyword landing on the sample site.

Around this, SettingsView gains searchMirrors, which splits on "|", trims each entry and drops empty and "0" entries. The remote fetch has to store SearchSites lowercased in scheme and host. The sample site needs search.redirect and search.markup switches. TFormmain should refresh the site list before every search click and before opening the dialog, so a settings document that arrives mid-session is picked up.

I considered showing failures in a message box, but a box blocks the user and repeats on every retry, so the header is enough, and the test pins the box count at zero. Testing only the session would miss the persistence across a window restart and the menu wiring, so the window test stays the main check.